The number fields that sit beside a spin box (the pitch fields in the visualisation panel, and similar fields elsewhere) rewrite their text from the spin on every keystroke. Typing "0.5" into a pitch field is impossible: the first "0" is clamped to the smallest pitch and the field immediately shows "0.001" under the user's fingers. Only pasting works. While typing, each step should still take effect, clamped to the range, and the volume box should follow. The text must stay exactly as typed, and only change to the spin's value when editing ends, if it doesn't already stand for the value taken.

Right now an edit and its spin are kept in lockstep. Any change to the edit's text is parsed and pushed into the spin, and the edit is then written back from the spin's formatted value. For a complete number inside the range this does no harm. For a number still being typed it is destructive. "0" is below the pitch minimum, so the spin clamps it to 1, and the edit is rewritten to "0.001" before the "." can arrive. The existing test even says so: it uses setText for "0.12345" because, typed key by key, the leading "0" would first be clamped to the field's minimum and rewritten. Letters behave the same way: "2.5mm" becomes "2.500" at once.

The root problem is that applying the value and reformatting the text happen together. I want to split them. Each keystroke still parses what is there, clamps it, and moves the spin, so getPitch and the render extent follow every step. The box for 100 x 50 x 20 voxels of (1, 1, 0.5) should have a z extent of 1.0 as soon as "0.5" is complete. The text itself is left alone. When editing finishes, with Return, Enter or the focus leaving, I compare the text with the spin. If the text already stands for the value taken ("0.5", "0.12345", "150"), it stays. Otherwise it is replaced by the spin's value: "0" becomes "0.001", "2.5mm" becomes "2.500", and an over-range radius becomes its clamped end.

There is a simpler option: apply nothing until editing finishes. It would fix the rewriting, but the box would stop following the typing, and the tests expect the pitch to change at each step. A validator would block letters, but it would not deal with the clamp-then-rewrite loop for values below the range. So applying on each edit and reformatting at the end is the approach that keeps both behaviours.

The extra digits case needs care. "0.12345" must stay in the field after Return and must give exactly 0.12345 from getPitch, even though the spin holds 123. So the rewrite at the end must not regard a finer value as disagreeing with the coarser spin. Probably the rule is to keep the text whenever its parsed value, clamped, still maps to the spin's current position. Letters never parse, so they always give way. The same behaviour should apply to every dialog that uses this pairing: the resample-pitch dialog and the region-growing panel, including its HSV rows, where the scale is in thousandths.

This changes how the tests have to drive the fields. The reaction is probably tied to user edits and the end of editing, not to every text change, so setText no longer plays the part of a user typing. The tests need to use selectAll followed by QTest::keyClicks, and Return or a focus change to end the edit. Focus changes only take effect in an active window, so the tests that check focus-out wait with qWaitForWindowActive before moving the focus.

In this file the tests should pin several things down. Typing "0.5" key by key shows "0", "0.", "0.5" in turn, while getPitch gives 0.001, 0.001, 0.5. The box extent follows, and focus leaving keeps "0.5" with the spin at 500. "mm" after 2.5 stays visible and applies nothing until Return, which shows "2.500". A typed zero shows "0" until Return turns it into "0.001", while the extent stays finite. A typed "0.12345" survives Return with its full value.